The character's gestures hold up the game. Greeting, congratulating and the two magic gestures each run well over a second before the spoken words that follow can begin, so every exchange feels sluggish and the player waits on animation instead of play. These everyday gestures should be brief, so that speech follows almost at once. Only the opening appearance and the announcement should keep their longer, ceremonial timing. The motions should still read clearly as a wave, claps and a circling wand at the shorter lengths.

Right now gestureDurationMs gives Greet and Congratulate 1500 ms, DoMagic1 1700 ms and DoMagic2 1800 ms. Appear is 800 and Announce is 1600. Since the words come after the gesture ends, those long durations are a direct delay on every line of dialogue. I'll cut them to 220 ms for Greet, 700 for Congratulate, 800 for DoMagic1 and 900 for DoMagic2. Appear and Announce stay as they are, and I'll add a comment saying the short values are deliberate and that only the opening takes its time, so nobody lengthens them back.

Shortening the duration alone isn't enough. poseAt works in normalized time t, so the motion cycles squeeze into the shorter span. Three sine waves over 220 ms would be a jitter, not a wave. So I'll make Greet a single wave: the sine goes from frequency 3 to 1, the amplitude goes from 22 to 25, and the hold window narrows from 0.2–0.8 to 0.25–0.75. Congratulate drops from three claps to two by changing the argument of abs(sin) from 3π·t to 2π·t. The wand in the DoMagic branch slows from 2.5 to 1.5 cycles. I could have kept the shapes and only scaled the durations, but then the frequency of the motion would jump and read as twitching.

Edge cases: at t = 0 and t = 1, holdBetween should still bring the arms back to rest, and the Greet nod, sin(π·t), still ends at zero. A test should pin the new durations and assert that Appear and Announce are unchanged. It should also check that the poses at t = 0 and t = 1 are at rest for Greet, Congratulate and the magic gestures. Anything that waits on these durations, such as speech scheduling, probably needs a look, but it should just follow the new values.